Typing help in the editor should be able to finish a tag or attribute name as the user types. The completion has to behave like typed keys. It should undo together with the typing just before it, take tag colouring, and leave the caret in the right place.

Right now TypedEdits only knows keystrokes and input-method commits, through editAsTyped and TypingRun. Nothing puts a whole word at the caret as though it were typed. Anything that inserted a completion straight through the cursor would make its own undo step. It would also skip the look tracking. The user could not undo the name along with the letters typed before it, and tag colour would drift. So I am adding typeCompletion. It runs one looks.editText call. Inside that call it first selects the `replaced` characters before the caret, clamped at 0. It then inserts `text + after` and steps the caret back over `after`, which lets a closing quote or bracket sit past the caret.

The step joins the open typing run through JoinPrevious only when typing.isOpen() and there is no selection. Otherwise it stands as OneBlock. Afterwards typing.end() closes the run, so whatever is typed next becomes a new undo step. RichTextBox needs a public wrapper that clears the selection and applies the typing look. RichTextBox should also expose composing() and emit keyHandled so a helper can watch keys. Tests should check that one undo removes both the completion and the typed prefix, that the caret ends before `after`, that `replaced` near the start clamps, and that a following key starts a new step.